Several C++ sources in the Linux desktop code, including the system proxy code, do not match the project's formatting rules. Lines run past the column limit the rest of the code keeps to, and an extra blank line follows the includes. Running the formatter over the tree therefore produces unrelated noise that mixes into real changes and makes review harder. The code in these files should be brought into line with the configured format. Behaviour must not change at all: no logic, strings or call arguments.

In this file, the include block is followed by a double blank line before the anonymous namespace. Three statements are too wide. The first is the `KdeProxySettings` construction in `SystemProxy::forDesktop()`, where the kwriteconfig lookup and the dbus-send lookup share one long line. The second is the fallback assignment of `state` from `QStandardPaths::writableLocation(...)` joined with `/proxy-restore.json`. The third is the `processAlive(...)` check in `recoverAfterCrash()`, which reads `pid` and `started` from the saved state. None of these is a bug. They just break the column limit the rest of the project follows, so the formatter rewrites them every time someone touches the file.

I rewrap each statement exactly as the formatter would, with no manual layout. Each tool lookup goes on its own line, and the desktop variable rides with the dbus-send lookup. The `+` moves to the end of the first line and the continuation is aligned under the right-hand side. The two `toInteger()` arguments are split and aligned under the open parenthesis. The stray blank line goes. I keep every token the same: the environment variable names, the tool candidate lists in their order, the state file name and the JSON keys.

The same pass covers the files around this one. That includes the KDE proxy backend's constructor initializer list and argument lists, the helper setup, the VPN link service and the reminder CLI, so the formatter has nothing left to change afterwards. No new test is needed, because behaviour does not change. The existing proxy, helper and CLI tests should pass untouched. A check that runs the formatter in dry-run mode and finds no changes is probably the most useful guard.